The ravelinctl exit statuses are muddled. Today identify exits 5 when the unit is not a Ravelin, even though the unit answered correctly, so scripts treat a good reply as a failure. An invalid reply is also lumped in with "no reply" under status 3. The statuses should mean something precise. 0 means the command got a good answer. 3 means only that no reply came in time. 4 covers every other failure, including no connection and an invalid reply. The usage text and the tests should say the same thing.

At present the exit enum has ExitNoReply (3) covering both a timeout and an invalid reply, ExitNoConnection (4) for an unreachable unit, and ExitForeignUnit (5), which identify sets when the product code is not QuorixProductCode. The print function in main also routes ExitForeignUnit output to stdout as if it were success. In other words, status 5 is a success dressed up as a failure. Rather than keep the special case, I drop ExitForeignUnit. identify now returns ExitOk for any good reply and says "(not a Quorix Ravelin unit)" in the text line. The JSON already carries "ravelin", so callers who care can check that field. I fold no connection, invalid replies and refused requests into one ExitFailure (4) and narrow ExitNoReply to timeouts. I chose this over adding another code because it keeps the statuses few and meaningful. With 5 gone, print's stdout check only needs ExitOk.

In main, the connect failure now sets ExitFailure. Wherever an invalid reply currently yields ExitNoReply, probably in the session's read path, it has to switch to ExitFailure, and I still need to check those sites. The usage text changes to match, and identify's line becomes "product N firmware X" with firmwareVersionText. Tests should pin down three things. identify's exact text against the simulator is "product 5173 firmware 1.34". A foreign product exits 0 with the note in its output. A refused connection still exits 4.